The About-window centring test is too loose. It passes whenever the dialog's frame centre is within two pixels of the owner's, and it can read the geometry before the window manager has framed the window. It should check the exact position the program is meant to produce, reliably on xcb.

Today centredOverOwner shows FrmAbout over its owner and waits for exposure. It then compares frame-geometry centres and accepts a Manhattan offset of up to 2. That tolerance hides off-by-one mistakes in how the position is rounded. Checking once is also racy: under xcb the window manager may not have decorated the window yet, so frameGeometry can still equal the client geometry and the test could pass or fail by chance.

I want the test to pin the exact top-left instead. It should be the owner's outer frame top-left plus half the width and height differences, halved with integer division on whole pixels. That matches the outer-frame-over-outer-frame placement. First I call the shared checkFramed helper so that on xcb we wait until the frame is bigger than the client area. Then I use QTRY_COMPARE so the position can settle. This differs on purpose from checkCentredOnScreen, which halves in twips. Here the comparison is owner against dialog, both already in pixels.